When a game's sound fails to load, the only thing it sees is error code 3, "no such file". The same code comes back when the file is missing, when the file exists but is not a WAVE it can play, when the sound device rejects the sample or runs out of voices, and when the machine has no sound device. Players and developers can't tell these apart. Each failed sound load should write one line to the error log naming the call, the file it tried and the actual reason. The error code the game sees should stay exactly the same.

Right now sound_load treats every failure as one condition. It tests for a null slot, a missing device or device handle, or load_into returning false, and whichever happens, it calls set_error(k_error_no_such_file). load_into is a bool, so the particular step that failed is lost before sound_load ever sees it. That step could be read_resource, read_wave, plat::audio_sample_create, or audio_voice_create inside the channel loop.

I'll make load_into return a const char* instead of a bool. It returns null on success and a short reason text on failure. That way the reason comes from the step that actually failed, with no second pass over the file. For a missing file it uses the shared k_reason_not_found, so sound, music, video and object loads all word it the same way. The voice-exhaustion path still calls slot.release() before returning.

In sound_load I'll separate the outer checks. A missing device is reported as "no sound device", and it is checked before the slot, because the test clears app_state.sound and expects exactly that reason. A null slot reads as "out of memory". When anything fails, sound_load still sets k_error_no_such_file and then calls log_load_failure("sound_load", name, reason), which needs runtime/log.hpp.

The test should point TMPDIR at a temporary directory and load three sounds: a file with a broken RIFF header, a missing file, and the tone file with the device cleared. It should check that the error code is still 3 and that ErrorLog.txt holds exactly the three expected lines in order. Device refusal and voice exhaustion are hard to trigger in a test, so those reasons probably go untested.